Fetching a page with retries is implemented twice: once for message pages during a collection run and once for the version list in the updater. Both retry time-outs, show an Abort/Retry/Ignore dialog, and re-fetch an empty or oversized answer up to ten times with a pause. The copies have already drifted. The message path honours Retry-After, logs every retry and watches for a cancel during its pauses, while the updater does none of this. The same beep-and-Abort/Retry/Ignore dialog is also written in several places. I want one shared fetch-with-retries behaviour and one error question, so both paths act the same way and later fixes only need to be made once.

Today the message loop uses a local `MessageFetch` class. `FetchOnce` retries time-outs up to the number in `Text_Retry`, updates the status line, logs each retry, and then asks `ShowRunError`. Retry loops, Ignore becomes a failed receive so that no stale page is written, and Abort ends the run. `RetryReceive` allows `kReceiveRetries` (10) extra tries with a 2000 ms pause. A server error (5xx or 429) lengthens that pause from its Retry-After, clamped to `kMaxRetryAfterMs`, and the pause is slept in steps so a cancel is noticed. `FailedReceive` rejects a body whose half-length is zero or above `kMaxHalfBytes`. The version-list fetch repeats most of this with its own constants, its own `PlatformError` dialog and `ReceiveFailed`. It takes one unbroken `Sleep(2000)`, never looks at the HTTP status, and writes no log.

The cause is plain duplication: no reusable unit exists, and `MessageFetch` is bound to `RunEnv`, `RunState` and `ErrorLog`, so the updater could not use it. I move the behaviour into a shared engine component that is configured by a policy and a set of hooks. The policy holds the status prefix, the time-out retry limit, and whether server errors count as failures. The hooks cover cancel, yield, status, log and the error question. With hooks, the updater can plug in its `UpdateContext` without having a run environment. I rejected simply exporting `MessageFetch` and passing `RunEnv`, because the updater has no `RunEnv` to pass.

In this file, a small `MessageFetch` factory builds the shared fetch from the form and the run's log. The log hook captures the current message number and URL. `FetchLoop` then switches over four outcomes. Aborted calls `AbortRun`, Cancelled calls `Cancel`, GaveUp calls `NetworkFailure`, and Page goes on to decode `body()`. The receive-retry mode for item-less pages still needs `RetryReceive` to be public on the shared object, so that its count and pause stay shared with the other receive retries. The two log lines that stay here go through a local `log_line`. The old code checked `cancel_requested` even after a good page, so the shared fetch has to report Cancelled in that case too. The updater probably sets `server_errors_fail` to false so that it keeps its old behaviour of not failing on status alone.

The error question moves into one helper, `AskAbortRetryIgnore`, next to `Ui`. It beeps, shows the critical icon and the "エラー" caption, and maps the answer to Retry, Skip or Abort. A failed-write variant routes through `AskAfterWriteError`. This replaces `ShowRunError`, including its declaration and the run-wide exception handler, as well as `PlatformError` and the hand-written beep in `AskAfterError`. Any other callers of `ShowRunError` still need a look.

Edge cases need care. Ignore must still count as a failed receive rather than yield an old body. A cancel during a long Retry-After pause must end the wait within one step. Retry-After has to stay clamped to a minute. The body is cleared and shrunk after decoding, which now goes through `body()`, so it must return a mutable reference. The "データの取得に失敗しました" line that used to be logged before `NetworkFailure` probably moves into the shared fetch, and I need to make sure it is still written.

Tests should pin several things. Time-outs retry exactly up to the limit, with the "リトライ(n/limit)" status and log text. Eleven empty answers give GaveUp after ten retries. A 503 or 429 with Retry-After pauses for the clamped time, and a cancel mid-pause yields Cancelled. Abort, Retry and Ignore from the dialog map to the right outcomes. The item-less retry still shares the receive-retry count. Finally, the updater's cancel and give-up paths must still show their messages and clear the status.